The shared log interfaces still carry German names: the services header under log/, MsZuDt, TelegrammLog, Anzahl, LogUhr and the rest. Core code is meant to use English identifiers and to keep shared services under core. This benchmark source should build against the renamed API.

This benchmark file builds a mix of telegrams. Each gets a number and a timestamp, and it stamps `te.dt` by turning a millisecond count into a day-fraction value through `MsZuDt`. It pulls that helper in through `log/LogDienste.h`. The services that header declares are being moved into core under English names. `LogStore` now derives from `TelegramLog`, takes a `LogClock` that defaults to `LocalTimeMs`, and exposes `Count` in place of `Anzahl`. The old include path and the old function name will no longer resolve, so this file will stop compiling.

The fix is mechanical. I swap the include for `core/LogServices.h` and call `MsToDt` with the same argument, so the timestamps stay identical. I keep a plain rename rather than an alias for the old name, so that no German spellings linger in the shared API. Other users, including tests, the filter dialog and `LogStore` itself, need the same edits. It is probably worth grepping for any remaining `MsZuDt` or `LogDienste` references. No behaviour changes, so the existing tests only need to keep passing.